When a salvo or a burst of commands moves several routes, the MQTT bridge can send the large state JSON many times over, and sometimes ahead of the per-output messages. Changes that arrive close together should give one state message, sent after the per-output messages. A clean stop must still send any pending state.

Today m_stateTimer is single-shot with a zero interval, and scheduleState restarts it on every change. That only merges changes made within one pass of the event loop. A salvo, or commands coming in over the link, spread their route changes over several passes, so each change can trigger its own publishState and put the whole state JSON on the wire again. I want the timer to use a fixed window, StateIntervalMs, and to start it only when it is not already running. I could restart the timer on each change, but then a steady stream of changes would keep pushing the state out and it might never be sent. Starting it only when idle caps the delay at one interval, even under constant change. It also means the per-output messages made during the window leave before the state that contains them.

The delay brings up one edge case. If stop() runs while the timer is still active, the pending state would be lost, because the offline status is the last message sent. So stop() has to stop the timer and call publishState before m_link.stop. The class comment needs to describe the new timing. A test should send a six-route salvo and then check three things: every output message arrives before the first state message, the state ends up holding all six routes, and there is at least one state message but fewer than six.